The vertex-cache size used when analysing a mesh is a bare 16 written inline in the call to meshopt_analyzeVertexCache. The triangle order and the reported figures both rely on that cache size. It should be stated once, so the two cannot quietly drift apart.

AnalyzeMesh returns early when the mesh has no indices or when TriangleFault reports a problem. Otherwise it calls meshopt_analyzeVertexCache with a literal cache size of 16 and computes fetch statistics from sizeof(Vertex). That literal says nothing about where it comes from. Any code that orders triangles for a cache probably uses the same 16, so changing one copy and missing the other would make the statistics measure a different cache than the one the order targets.

I'll declare a constant kCacheSize, set to 16, in the header that already declares TriangleFault. It gets a comment saying both the order and the figures assume it, and AnalyzeMesh passes it in place of the literal. The value stays 16, so the statistics shouldn't change. The reordering code still needs a look to make sure it also uses kCacheSize and not its own literal. A test could check that the statistics for a known mesh match those from a direct meshopt call with 16.